Nothing in the database stops two stock or product vouchers from sharing a number. A writer that bypasses the program's number lock, or an import that races another, can store duplicates. The database should refuse a reused number, except for production (URETIM) stock vouchers, which are numbered on their own. Existing periods that already hold duplicates must still open.

Today the only guard on voucher numbers is the program's own number lock, so STOKFIS and URETIM-free FISNO values can repeat whenever something writes outside it. The schema already has unique indexes that are made only where the stored rows allow it. I'll follow that pattern with a unique index on STOKFIS.FISNO and one on URUNFIS.FISNO. The stock index has to be partial, covering rows where ISLEMTIPI is not 'URETIM', because production vouchers have their own numbering. For that, IndexDef gets an optional where clause that defaults to empty, so existing brace-initialised definitions keep compiling. A public helper makes each missing index that no repeated number blocks and returns the names it made, which lets the CLI's db check call it again after duplicates are mended.

The helper checks whether the index is present in pg_indexes or sqlite_master. Before creating it, it looks for a number used twice among the rows the index would cover: non-null FISNO plus the where clause. It skips the index rather than fail the upgrade, and ensurePeriod runs it for periods installed below version 13. A test should start from a version-12 period holding a duplicate stock number. It should pin down that the stock index is left out while the product index is made, that URETIM duplicates stay allowed, and that once the duplicate is mended the index appears and refuses a repeat.